The MIDI output code and its tests don't follow the project's formatting style. Braced initialisers, empty constructor bodies, constructor initialiser lists, wrapped arguments and long string or boolean expressions each take more than one shape. Wrapped lines sometimes line up under an opening bracket and sometimes don't. Trailing comments are padded into columns.

These files should be brought to the agreed style so that running the formatter over them changes nothing. Behaviour must stay exactly the same. This keeps later review diffs limited to real edits rather than whitespace churn.

The router test file builds a RecordingSynth and a RecordingPorts that write into a shared Log. The fixture then checks the exact log lines the MidiOutputRouter produces. None of that logic needs to change. What is inconsistent is the layout:

- Braced initialisers are written without a space, as in `Log{...}`, `synth{log}` and `present{...}`.
- Empty constructor bodies are a bare `{}`.
Wrapped `Log` lists inside `EXPECT_EQ` are aligned under their opening brace.
- The `names` table in the device-listing test stacks its pairs one per line under the first brace.

The router source, the MIDI log source, the options parsing and the synth tests show the same habits:

- Initialiser lists open with a leading colon on the next line.
- Binary operators trail at line ends.
- A pointer-to-member is written as `std::string SystemMidiOptions::* text`.

The cause is only that the code was laid out by hand, or under older settings, rather than by the style the project now wants. So the fix is to rerun the formatter over every affected file and accept its output, not to retouch lines by hand. Running the tool everywhere is the only way to reach a fixed point where a format check is clean. Hand edits would probably drift again with the next change.

Judging from the target layout, the settings in force are roughly these:

- a space before a C++11 braced list;
- `{ }` for empty bodies;
- a plain continuation indent instead of alignment after an open bracket;
- the constructor initialiser colon kept at the end of the signature line;
- breaks before binary operators such as `+` and `||`;
- trailing comments no longer aligned into a column.

The column limit looks to be about 120. That is why the single-line `EXPECT_EQ(log, (Log {...}))` calls still fit, while the longer ones now break after `log,` and put the braced list on a continuation line.

One result looks odd but is the formatter's own doing. The `MidiLog::open` call, which takes a lambda in the middle of its argument list, gets broken after the open parenthesis even though it would fit on one line. I accept that rather than fight it with hand edits or format-off markers. Suppressing the tool for one call would defeat the purpose of making its output the standard.

The edge cases are mostly about not changing meaning. Adding a space before a brace leaves `Log {...}`, `std::vector<int> {...}` and `MidiBytes kNoteOn {...}` as the same list initialisation. Rewrapping the string concatenations in the router's `report` messages and in the `--audio-buffer` error keeps every literal intact, so the user-visible texts are unchanged. Moving `||` to the start of a line inside the frames range check leaves the condition the same. Re-spacing the encoding test's trailing comments only removes padding.

The same run has to cover the router source, the MIDI log source, the options file, the sound-font and system tests, and the encoding test. It probably should also cover any other source files under the same settings, so the whole tree reaches one consistent state.

No new test is needed, because no behaviour changes. The existing suite is the check: every router, log, synth and encoding test should pass unchanged. A second pass of the formatter over the touched files should then produce no edits.